Helper threads (the progress ticker, background reads, parallel sort workers, the blocked run writer) can receive an interrupt signal themselves. The handlers then run off the main thread, where deferring interrupts does not hold them back. Interrupts should only ever be handled on the main thread.

Today each helper is started with a plain std::thread. A new thread inherits the signal mask of the thread that creates it, and the main thread normally leaves SIGINT, SIGTERM and SIGHUP unblocked. So the kernel is free to deliver an interrupt to a ticker, reader, sorter or writer thread. InterruptsDeferred only blocks the signals in the calling thread's mask, so it cannot stop that. I want one wrapper that takes an InterruptsDeferred for the moment of creation and forwards its arguments to std::thread. The child then starts with the signals blocked, and the guard's destructor restores the parent's mask. This beats calling pthread_sigmask inside every thread body, because the window before the body runs stays closed and the code works on Windows, where deferral does nothing. Every call site switches to the wrapper, including emplace_back in the sort.

The deferral depth and the saved mask are globals right now. Helper threads that make files also defer, at the same time as the main thread, so those two must become thread_local. Otherwise one thread could restore a mask saved by another. The test should start from a thread that has explicitly unblocked the three signals, because its own thread may already hold them. It then checks that the started thread has SIGINT, SIGTERM and SIGHUP blocked and that the starting thread has them unblocked afterwards. The wrapper needs <thread> and <utility>.